Compression quietly fills in parts of the caller's sound description, such as block size and sample count, as a side effect. The fault codes and their texts also sit under the command-line front end, although the page module and the conversion tests use them too. Wanted: a sound description that is complete before compression starts, and fault handling that any front end can share.

Today `compress_sound` takes a mutable `SoundInfo&`. Before calling the codec it sets `block_bytes` to `adpcm_block_bytes_per_channel` times the channel count and `sample_count` to `data_bytes / channel_count / 2`. The fault test relies on this: it checks that `sound.block_bytes` is 36 after a good compression. The fault definitions come from `cli/fault_messages.hpp`, so the page module and this test reach into the command-line front end for them. I want one planning step to fill in the whole description, so that `compress_sound` can take it as const and only code it. That lets the tool and the page plan a conversion the same way.

With that done, this test should stop expecting compression to write `block_bytes`. It still has to pin down what compression hands back: 36 bytes, the blocks starting 60 bytes into the image, the image released through the codec, and the refusals that cite their image. The derived fields still need coverage wherever planning is tested, which I still need to check. The include moves to the shared `fault.hpp`.